Whether a blit is split across threads is decided from the destination's row count, not from the number of pieces the work is actually cut into. A region that starts part-way into a row group can still span two bands, yet it is treated as unsplittable. Volumes are judged by total rows. The 3D tent resize, which would split by slices, has no way to say so. The decision should follow the real piece count.

Today `threadsForBlit` returns 1 when `rows <= kBandRows`. For surfaces the callers pass `dst.height`; for volumes they pass height times depth, clamped to `UINT32_MAX`. But `forEachBand` cuts each slice into `(height + shift + kBandRows - 1) / kBandRows` bands, where `shift` comes from the region top. So a region exactly `kBandRows` tall that starts off the row grouping yields two bands but is kept on one thread. For volumes, rows is only a proxy for bands per slice times depth. The slice-wise 3D triangle path I am adding splits into `depth` pieces, not bands, so a row count means nothing to it.

I'll have `threadsForBlit` take a 64-bit count of independent pieces and refuse to split when there are fewer than 2. A helper `bandCount` computes the band count from height, depth and region top. `forEachBand` will use the same helper for its job size, so the count and the loop can't drift apart. That also removes the `UINT32_MAX` clamp. The helper's `region_top & 3` offset must match the `shift` that `forEachBand` already uses for `bands_per_slice`; I need to recheck that. The box and linear 2D/3D callers all switch to the helper, and the triangle 3D path passes depth. Tests should cover a 32-row destination at an odd top: it should get more than one thread and match a single-threaded run. A 1-slice volume should stay single-piece, and overlapping images should still get 1.